The same nine-field copy of an input range's defaults (range limits, corrections, damping, comparator levels and hystereses) into the config record is written out twice: once in SetDefaultConfig and once in TakeRangeDefaults. The copies can drift apart when a field is added. I want one shared place that does this copy.

Today SetDefaultConfig and TakeRangeDefaults each take a TRangeDefaults (row.Defaults or range.Defaults) and assign RangeLow, RangeHigh, CorrLow, CorrHigh, Damping, Comp1Level, Comp1Hyst, Comp2Level and Comp2Hyst to the TConfigRecord field by field. The two blocks are identical. If a field is added to TRangeDefaults, both places have to be edited, and missing one would go unnoticed. I'll write one free function that takes the record and the defaults. I'll put it next to the other model-table helpers such as FirmwareVersionNumber and declare it in the header with BuildModelTables, so both callers can reach it.

I'll keep it to these nine fields. ConnCode, Flags, UnitCode and DisplayScale differ between the two callers and stay where they are. That includes TakeRangeDefaults' override from the LinEditable flag, which runs before the copy and doesn't touch these fields. StdLinTableToConfig also keeps its place after the copy. Behaviour should not change. A test should load a type's defaults and a range's defaults and check that all nine fields equal the source TRangeDefaults exactly, as they did before.